OBJ export writes names that break the file it produces. A texture or sub-object name that holds a '#', a backslash, a line break or another control character ends up in `o`, `usemtl` or `newmtl` statements that readers cut short, treat as comments or run into the next line. The material library is named after the OBJ, so "sp ace.obj" gets "sp ace.mtl", and its `mtllib` line is read differently by different readers. Exported names should stay on one statement and load the same everywhere. The user should be told when control characters were replaced, and the two files should be replaced together.

Today `SafeName` only turns space, tab, CR and LF into '_'. Any other control byte, DEL, '#' or '\\' goes straight into an `o` line or a material name. The `mtllib` line gets the material library's file name with nothing cleaned at all. `WriteObjModel` builds the .mtl path by hand: it takes the last '/' or '\\' and the last dot, and swaps the extension for ".mtl". So a blank in the OBJ's own file name carries into the library name and into `mtllib`. Our own reader splits that line on blanks and treats '\\' as an escape. Other readers take the rest of the line as one name. No single spelling of such a name satisfies both.

The fix is one rule for everything that becomes a name in the OBJ. Control characters (below 0x20, plus 0x7F), space, '#' and '\\' each become '_'. Bytes of 0x80 and up stay, so UTF-8 names survive. The cast to unsigned char matters here: without it, those bytes would count as negative and be taken for control characters. Percent-escaping or quoting would also work in principle, but OBJ has no escape that readers agree on, and '_' is already what the old code wrote for blanks. Extending that keeps earlier exports stable.

The same rule has to name the .mtl file itself. If I only cleaned the `mtllib` text, it would point at a file that does not exist under that name. So the library path becomes the directory part, then the cleaned stem, then ".mtl": "sp ace.obj" gets "sp_ace.mtl". The extension counts only when its dot lies at or after the start of the file name, so "dir.x/file" keeps its whole name and gets "dir.x/file.mtl". I use `FileNameStart` instead of the ad hoc slash search so this agrees with the glTF writer. I expose the pair of output paths so callers can learn beforehand which files an export will touch.

Replacing characters silently hides data the user may care about. I make the cleaner a small stateful object that records whether it replaced a control character. Tab is left out of that record, since the old code already rewrote tabs and they are ordinary whitespace. When the flag is set, `BuildObj` adds one note to `ObjFiles::notes`. `WriteObjModel` gains a `notes` out-parameter and passes those notes on. Every caller of `WriteObjModel` then has to pass that vector and probably print it, and I still need to look at each one. The separate cleaner that names the .mtl file raises no note: a file name is chosen by the user and its cleaning is expected.

The two writes become one `ReplaceFilesAtomically` call with the .mtl listed first. That way an OBJ never sits next to a material library older than itself, and one error path covers both files. I need to check that the multi-file helper really replaces the files in the listed order.

Tests should cover these cases. A sub-object name and a texture name holding '#', '\\', '\n', '\x01' and 0x7F each come out with '_' in those places. A name with only a tab or a space raises no note, while one with a line break does. Empty names still fall back to "object_N" and "texture_N". UTF-8 bytes pass through unchanged. For paths: "sp ace.obj" pairs with "sp_ace.mtl" and the OBJ's `mtllib` line names exactly that file; a path with no extension, or with a dot only in a directory, just gets ".mtl" appended. The output-path list should match the files that are actually written.